Today the comm engine can hand its reports to only two listeners: the window's sink and one observer. The control routes take that observer slot and then forward every call to the history recorder by hand. Adding another listener means chaining it through someone else's forwarding code. If any link in that chain skips a call, the listeners after it silently miss events. I want the engine to take any number of independent observers, each told directly. That way the control routes only follow command outcomes and stop relaying everything else.

Right now ControlRoutes derives from RefreshSink and implements every method but wakingByLan. Most of them, such as statusChanged, restoreDropDown, reachabilityChanged, macPassProgress, commandQueued and alertRaised, do nothing but pass the call on through m_parts.forward, which is the recorder. commandFinished, queueDropped and pollingPassStarted do their own bookkeeping first and then forward too. The engine's TeeSink supports only one view and one observer. That is why the recorder has to sit behind ControlRoutes, and it is also why ControlRoutes has to know about every report it doesn't care about.

The cleaner shape is an observer interface that the engine fans out to as many registrants as it has. I could widen the tee to two observers, but that only postpones the same problem, so the engine should hold a list and expose addObserver. With that in place ControlRoutes implements only what it uses: commandFinished updates target outcomes, queueDropped marks held targets cancelled, and pollingPassStarted calls recordEndedRefusals. The forward member of ControlParts goes away, and the unused frame and projectorCount parameters get their names commented out. The window gets a small adapter that registers its command, pass and Wake-on-LAN handlers as an observer, separate from its refresh sink.

Other things need checking. The recorder must now register itself with the engine directly, or it stops receiving everything. Whoever builds ControlParts must stop setting forward. addObserver returns a bool, so I should see what failure means, probably a duplicate or a full list. A test should register two observers and confirm both receive commandFinished, queueDropped and pollingPassStarted. It should also confirm ControlRoutes still marks targets cancelled on queueDropped and records ended refusals when a polling pass starts.